Dropping a file from the desktop onto the window does nothing useful today. If someone drags a saved text file (a byte list or converted picture written by Save) onto the output text box, the box just inserts the file's path as text instead of showing the file's contents. Users expect a dropped file to open where it lands: a text file dropped on the output box should load its text so it can be reformatted or sent. Large or unreadable files should produce a clear message rather than a hang. Separately, a successful conversion should be noticed by the picture side, so the current picture counts as kept.

At the moment the output box is a plain QPlainTextEdit with its default drop handling. Dropping a file on it makes Qt insert the file's URL or name into the text, which is never what the user wants. I want the main window to own drops. It can then send a file to the panel under the cursor, so the picture canvas can load pictures and the output box can load text. For that to work the box and its viewport must stop accepting drops themselves. Otherwise the event never reaches the window. Each panel also needs a way to answer whether a window point lies over it. That is isUnder, which maps the point from the window into outputText and tests its rect, the same check the picture panel gets.

Loading the text goes in loadTextFile on the panel, where the widget and prompts already live. I check isRegularFile first (from text/file_kind.h) so a dropped directory or device gets a clear message instead of an odd open error. I read at most MaxTextBytes + 1, with MaxTextBytes at 4 MiB, so I can tell "too long" apart from a file of exactly the limit without reading something huge. A read error and an oversize file each report with fileOpenErrorPrefix. Save writes 8-bit text, so I decode with fromLatin1 so a round trip keeps every byte. After loading I enable saveTextButton, matching what a conversion leaves possible.

The convert path gains a converted signal after the output is stored. The window connects it to PicturePanel::markKept so the picture-keeping logic knows the picture has been used. Tests should drop a text file on the output box and check its text matches the file, with no path inserted. A file over the limit and a directory should each give a message and leave the box unchanged. A drop elsewhere should not reach this panel.